The confirmation mail only shows the first text the editor saves for confirmations. A second confirmation text set in the options is ignored and never reaches the recipient. The confirmation should include that second text after the first, separated by an empty line, in both the plain-text and HTML bodies. When no second text is set, the mail should look exactly as it does today.

Right now buildConfirmation loads only msg_Conf_Text1 from optionsFile() into mail.UserText1. confirmationBodies then builds TextBody and the HTML page from the account plus that one text. So msg_Conf_Text2 is never read, even though GeneratedMail has a UserText2 field. I'll open the options once into a local CIniFile, load both keys from it, and hand both texts to confirmationBodies.

In confirmationBodies I'll compute one suffix: empty when UserText2 is empty, otherwise "\r\n\r\n" followed by the text. I'll append that suffix to both bodies. An empty second text then leaves the output unchanged, with no trailing blank lines. The HTML side uses the same CRLF pair as the text side, because joinLines probably turns the line breaks into <br>.

The test should set msg_Conf_Text2 through the scrambled option and check two things: the exact TextBody, and that the HtmlBody contains the <br>-joined sequence ending in the second text before </td>. The existing single-text assertions cover the case where no second text is set.